Saving a volume of interest into a log file isn't checked properly. The test only confirms that the original log text is still there at the start, so stray or malformed output after it goes unnoticed. The test should instead pin down the exact contents of the log once the VOI is kept.

The test `AVoiIsSavedToAndLoadedFromALogAndAListFile` compares only the prefix of the written log against `logText`. That makes sure the existing content isn't disturbed, but it would pass whatever gets appended. That includes a missing section header, wrong line endings, a bad number format or duplicated entries. I want the whole file compared. The expected result is `logText` followed by a `[Last-used Parameters]` section holding a `Last-used General VOI=` line. That line has three semicolon-separated triples printed with six decimals, and each line ends in CRLF.

I keep the existing configparser round-trip after this check, because it still confirms the file parses. An exact comparison is stricter than that parse. It locks in the byte layout that other readers of the log probably depend on, such as CRLF and the fixed-precision formatting. The values written must match what the test set the VOI to, so the test's VOI setup still needs a look. Only this assertion changes here. The script prompts and the list-file half stay as they are.